The test of the atomic file batch's ordering is stricter than the guarantee it protects. It demands that every rename happen in one fixed sequence, a then b then c, even across different folders, and only then the folder flushes. The batch should be free to commit separate folders at the same time. The test should still hold it to what keeps the files safe. Every new file's bytes must be flushed before the first rename. Within one folder, files must be renamed in the order given. Each folder must be flushed once, after its last rename.

Today the test records the batch's sync and rename calls and normalises the random temp-file suffix with a regex. It asserts that there are exactly 8 calls. It sorts the first three and the last two, then compares everything against one fixed list. That fixes the three renames into a strict order and places them before both folder flushes. Because a.txt and b.txt sit in the root and c.txt sits in sub, the test ties the two folders together more tightly than the guarantee needs. If the batch handles each folder's renames and flush on its own, probably in parallel, "rename c" can land before "rename b", or "sync folder sub" before "rename b". The old assertion would fail on a correct run.

I want to keep the parts that matter and drop the rest. The three file syncs still form the first three calls, in any order, and I compare them as a sorted slice. For the remaining five calls I look up each call's position. Inside the root, the rename of a must come before the rename of b, which pins the "order given" rule, and b's rename must come before the root's flush. In sub, c's rename must come before sub's flush. Nothing orders the root against sub. I also update the comment above the test to say the files of one folder are renamed in the order given.

One edge case is a missing call. The position helper then returns the end of the slice, and a comparison could pass by accident. To guard against that, I sort the five remaining calls and compare them to the exact expected set, which also catches duplicates or a stray flush. The existing size assertion of 8 stays.

The final check on the folder's entries stays as it is, so the test still confirms that a.txt, b.txt, sub and sub/c.txt are in place afterwards. The batch implementation itself still needs a look, to confirm it renames each folder's files in the order given and flushes each folder exactly once.